The root-window test fixture tears down by hand: it flushes deferred deletes, deletes every root window, and closes every open stack. Other tests probably need the same cleanup. I want one shared workbench-level way to discard all windows and stacks, so fixtures stop duplicating fragile teardown logic.

Right now the RootWindowFixture destructor does several things in order. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so pending deleteLater calls run. It deletes each window returned by VxRootWindow::getWindows(). Then it loops over VxStackServer::instance(), closing the last stack until getNumStacks() is zero. After that it clears the recent files and QSettings. The order matters: deferred deletes have to be flushed before the windows are deleted, and stacks are closed from the back. Any other fixture that copies this sequence can get the order wrong or drift out of sync.

I'll move that sequence into a static VxWorkbench::discardWindowsAndStacks() and have the fixture call it. The fixture then includes VxWorkbench.h and no longer needs QCoreApplication. The new function has to keep the same order, and it should probably also be safe to call when there are no windows or stacks. The recent-files and QSettings clearing stays in the fixture. A test should check that after the call, getWindows() is empty and getNumStacks() is zero.